Every test that plays a script from tests/harness repeats the same steps. It loads the script's actions, asserts they are non-empty, queues them on the driver and starts it. I want one driver call that runs a named script, so these tests shrink and stay consistent.

Today the your-ship script test calls HarnessScript("example-your-ship.txt") and asserts the result is non-empty. It then calls driver.AddActions and asserts driver.Start(). The store-visit, second-region and victory script tests repeat the same four lines with only the file name changed. I'll add a GameDriver::StartScript(name) that loads the script, returns false when it gives no actions, queues the actions and returns Start(). Each test then becomes a single ASSERT_TRUE(driver.StartScript(...)).

Merging the two checks into one boolean loses some detail. A failure no longer says whether the script was empty or the window failed to open. I accept that because both are fatal setup errors. I'm keeping Start() public for tests that queue their own actions. Start returns true early if the driver is already started. So probably StartScript should only be used once, before any frames have run. The tests that follow, with RunFrames and the scene checks, stay as they are, so their current assertions keep pinning the behaviour.